VornDocument has grown into one large class with a flat list of accessors. Connection state, connection parameters, the routing objects, the pane controllers and the sheet window all hang directly off the document. This makes it hard to see which part owns what, and it keeps the document header tangled with everything else. The wanted outcome is a document whose surface is split into a few clear groups: session state, the role objects that route and control panes, and window access. The document-controller tests should keep passing against that grouped surface, with the same behaviour as before.

Today the document controller tests reach straight into VornDocument. They call `connected()`, `connectionParameters()`, `browserRouting()`, `statementRouting()` and `windowForSheet()`, and they cast the routing objects to `BrowserControllerDelegate` or `ResultsetControllerDelegate` to trigger new-document requests. Every one of these is a member of the document itself. The sibling tests do the same with `vornRoot()`, `dirtyDDL()`, `activeContent()` and the pane controllers. The document has become the single place every concern lives, and that is the thing to fix.

I am splitting that surface into three groups. `session()` holds connection state. Its `connected` and `dirtyDDL` members are read with `.load()`, so they are probably atomics. It also holds `vornRoot` and `connectionParameters()`. `roles()` holds the routing objects (browser, statement, import), the pane controllers (simple text, SQL editor, browser) and a pane selection whose `active()` replaces `activeContent()`. `window()` gives the sheet parent through `sheetParent()`. Registering window panes moves from `VornDocument::registerWindowPanes()` to `DocumentTabWindow::registerPanes()`. I could keep forwarding accessors on VornDocument so the tests do not move. That would leave the flat surface in place, though, and the point is that callers name the group they depend on. So the tests change to the grouped paths.

In this file the changes are mechanical, but a few spots need care. The connection waits stay at 60000 ms. They now poll `session().connected.load()`, and since that is an atomic, reading it from the test's wait loop is fine even if a worker thread sets it. The new-document test still casts to the delegate interfaces. It now takes the reference from `roles().browserRouting()` and `roles().statementRouting()`, so those must still return objects that implement `BrowserControllerDelegate` and `ResultsetControllerDelegate`. I need to check that the role accessors return references and not pointers, because `static_cast` to a reference type depends on that. The tab and the windowed document are checked through `session().connectionParameters()`, and their database must still equal the one the test passed in. This pins down that the new session carries the parameters across when a document is spawned from an existing one.

The auto-commit test used `windowForSheet()` to find the QMessageBox. That search now goes through `window().sheetParent()`. The sheet parent has to be the same widget the question is parented to. Otherwise `findChild` never finds the question and the 10000 ms wait fails. After Cancel, the document must report not connected through the session.

The other test files need the same changes: the DDL tests, the program query tests and the browser-follows tests. The program query test also needs the `document/PaneSelection.h` include, because it calls `active()` on the pane selection. Production code that uses the old accessors will need the same changes, and I will look through the controller and window code for remaining callers before I drop the old methods.

The tests should pin down that the behaviour is unchanged. A connection chosen on the welcome screen still opens in a new document, and the welcome window hides. New-document requests from the browser and from the result grid open later, first as a tab of the asking window and then in a window of their own, and each keeps the originating connection parameters. The auto-commit question still appears in words on the sheet parent.